The month's closing proof can only be saved as a PDF from the closing window in the desktop client. Whoever runs the month close from the command-line/server tool gets the text or JSON proof but cannot get the same A4 document an accountant files. I want that tool to accept a PDF path and write that document next to the usual output. It should report clearly when the file cannot be written, and it should keep standard output clean in JSON mode. The window should go on producing the same PDF, and both places should share one implementation so they cannot drift apart.

Today the closing window's source file holds `EscreveProvaPdf` as a free function. It builds the document with a `QPdfWriter` and a `QPainter`: A4 at 300 dpi, 15 mm margins, Tahoma. It draws a title, an empresa line, bank and account, the period, the five figures and both pending lists with totals. It ends with the closing situation, or "Situação: não fechado". Each page gets a "Página %1" footer, and the function throws `std::runtime_error` when the painter cannot begin or end. The company name comes in as a parameter. `TfrmFechamento` receives it in its constructor and keeps it in `empresa_` only to pass it on here.

The command-line close in `FechamentoDoMes` has the proof in hand but no way to reach this function without linking the widget code. Even then it has no company string to give it: that value probably comes from the application-level state the window gets through `app/TAplicacao.h`. So the root problem is where the function lives and what it asks for. It needs only the proof and a file name.

I will move the writer into a report module that depends on the proof type and Qt's painting classes, not on any window or application global. Its signature becomes the proof plus the output path. Dropping `empresa` is what lets the command-line path call it at all. Whatever the document says about the company has to come from the proof itself or be left out, so I need to check what `TProvaFechamento` carries. The window's `Situacao` helper stays in its anonymous namespace for the window's own use, and the report probably needs its own rendering of the situation line.

The window file then loses `QPageSize`, `QPainter` and `QPdfWriter`, the declaration in its header, the `empresa` constructor argument and the `empresa_` member. `act_GerarPdfExecute` calls the shared writer with the proof and the chosen file. Removing `app/TAplicacao.h` means `Protegido` must be included directly from `ui/Protegido.h`. The same applies to the other windows that are being cut loose from the application globals. Whoever constructs `TfrmFechamento`, probably the main window, has to stop passing the company name.

On the command-line side, `FechamentoDoMes` writes the PDF only when the PDF option is non-empty. It does this after printing the proof, so a write failure never hides the figures. A `std::runtime_error` becomes "PDF não gravado: " plus the reason on stderr and the `kSaidaUso` exit code. On success, "PDF gravado em …" goes to stderr in JSON mode and to stdout otherwise, so JSON consumers still read a single document. The report itself must keep handling its edge cases. Without a statement balance it shows "sem saldo no extrato" and "-" for the difference. An unclosed month gets the "não fechado" line. Long pending lists break pages before the last two line heights, so the footer always fits.

A test should pin several things. Giving a writable path writes a non-empty PDF and the exit status is unchanged. An unwritable path yields the error text and `kSaidaUso`. In JSON mode stdout stays parseable JSON with the confirmation on stderr. No path means no file and no extra output. For the report alone, a proof with no balance, an unclosed proof, and one with enough pending entries to span pages should all produce a file without throwing.